The stall benchmark does not yet reproduce a stalled client's send buffer filling within a short run. It should. When the service makes the single reader wait out each stalled client's send time-out in turn, the reader currently fails on the 10-second reply limit instead of recording the wait.

Right now the SmallSendBuffers guard writes "4096 16384 65536" to the namespace's TCP send-buffer setting. That allows up to 64 KiB, so a stalled connection may not fill within a short measurement. I want to pin all three values at 4096, so the buffer fills after a few hundred starts, much as it would after some thousand in real use. The header comment on measureStalls needs the same update. The 64 KiB ceiling was simply too generous, and pinning min, default and max together leaves the kernel no room to grow the buffer.

Once buffers fill, a service that blocks on each stalled client makes the reader's reply take roughly the sum of those send time-outs. ClientGroup's reply wait is a fixed 10 seconds at file scope, so measureOne would throw rather than measure. I'd make the time-out a per-group setting that still defaults to 10 s, and have requestLoop, now a const member, use it, with the error message reporting the actual seconds. measureOne sets 120 s on its reader. A check should confirm that a slow reply within that window comes back as a sample rather than an error.